Saving a playlist to a path that is a symbolic link should rewrite the file the link points to and leave the link itself in place. Users who keep links to their playlists should not find the link replaced by a plain file after they save.

Saving goes through WriteFileAtomically. It takes the folder and base name straight from the requested path and probably writes a temporary file beside it and renames that over it. When the path is a symbolic link, the rename replaces the link with an ordinary file. The real playlist is never updated, and the link is lost.

I'll lstat the requested path first. Only when it is a link do I resolve it with realpath and carry on with the resolved path, so the folder, temp file and rename all land beside the real file. If realpath fails, for example on a dangling link, I fall back to the requested path. The pointer realpath returns must be freed, which needs cstdlib.

Resolving only real links keeps ordinary saves untouched. I still need to check that the mode-keeping logic now reads the target's mode and not the link's. The test should save through link.m3u, then check that link.m3u is still a symlink and that real.m3u holds the new CRLF contents.